The status line under the plot cuts off long messages, such as the reason a field cannot be read, and gives no hint that anything is missing. The full text should still be reachable. The line should end in "…" where the text does not fit, and show the whole text in a tooltip and to screen readers. It should refit whenever the window is resized.

Today StatusLabel is a plain QLabel. Its constructor passes the text straight through, and present() calls setText with the pending string. A message wider than the label is therefore clipped silently. status() returns text() when nothing is pending. Once I elide what is displayed, text() is no longer the real status. So I keep the whole string in a new member, shown_, and have status() return that. All displaying goes through one display() helper, used by the constructor and present(). It elides to contentsRect().width() with ElideRight. It sets the tooltip to the full text only when the text was actually shortened and clears it otherwise. It updates the accessible name only when the text changes, and does that before setText, so a screen reader probably announces a single change.

Elision depends on width, so resizeEvent has to re-run display(shown_) after the base class handles the event. The header needs the out-of-line constructor, the protected override and the new member. Tests should check three things. The accessible name equals status(). The text is left whole exactly when its horizontal advance fits the contents width. Otherwise it ends in "…", what comes before the "…" is a prefix of the full status, and the tooltip holds the full status.